The tests reach directly into the engine's global `main_worker` for evaluation caches, pawn tables and history. This ties them to that global and its weight setup. The tests should instead run against a worker of their own, so they stay independent of the engine's shared search state.

In this file, the ending-evaluator test clears `main_worker.eval`, evaluates a pawn ending and then checks that the cache slot at `uint32_t(p.key) & (EVAL_CACHE_SIZE - 1)` does not hold the position's key. Its sibling tests do the same. They cover the eval cache, material and pawn tables, symmetry, and `picker_init` with `main_worker.history`. `ParamNudge` now builds tables from an `EvalWeights` copy and sets the side-to-move bonus on a worker's eval tables, so the tests need one worker that they configure and clear themselves.

Every test should go through `test_worker()`. A local per test would lose the bonus that `ParamNudge::use` installs, and that fails badly wherever a nudge is active. The accessor has to return the same reference on each call so that clears and lookups touch one cache. The uncached-result check here must still fail to find the key after the switch. I still need to check where `test_worker()` is defined and how it is initialised.